A control declaration can carry a tooltip, but there is no way to give it a status-bar line. The wanted outcome is that a declaration can name status text, and the frame's status bar shows that text while the control has the focus. This helps users who watch the status bar rather than hover for tips.

Today a ControlDef records its kind, flags, the entry it stands beside, its icon, how many controls it holds and a tooltip. Declarations are built by chaining small copying helpers such as readOnly() and the one that sets tip. Nothing records text for the status bar, so a form has nowhere to put a hint shown while a control has the focus. I am adding a status string member, defaulting to empty, which means none. Beside it goes a withStatus helper written like the tip helper: it copies the definition, sets the field and returns the copy. That keeps declarations as one chained expression, and the struct stays a plain value.

The frame still has to show the text. Probably the window that builds controls from their definitions must carry the string onto the widget and update the status bar on focus changes, and clear it when focus goes to a control without status text. That part still needs a look. A test should build a definition with withStatus and check that status holds the text, that the original definition is unchanged, and that tip stays separate.